The format 03 tests do not check the Russian translation. A missing or misspelled entry in the format 03 Russian .ts file would go unnoticed, and Russian users would see English captions in the viewer. Format 03 needs the same check the other formats are getting. Every text in its record list should have a Russian translation, apart from the "%" unit. The equipment names derived from the record bytes should also come out in Russian.

Right now TestFormat03 checks the item list, conversion, short records and the translation context, but nothing checks the Russian catalogue. I'll add a russianTexts slot beside translationContext. It loads viewer/resources/tr/quelvar_ru/format03.ts through TsFileTranslator, so the test reads the source .ts directly and does not depend on a compiled .qm. The test asserts isLoaded first, so a wrong path fails loudly. It builds items() once before installing the translator and once after, then passes both to untranslatedTexts. The only text allowed to stay unchanged is "%".

Format 03 differs from 28 and 30 because column 17 is an equipment text decoded from the record, not a fixed caption. So while the translator is installed I decode three records. The plain rec() gives Стрела. Byte 15 set to 0x20 gives Ротатор. Byte 15 set to 0x20 together with byte 25 set to 0x10 gives Бур. I capture all the strings before removeTranslator so the translator never outlives its scope or leaks into later slots. Comparing against literal Russian strings also pins the meaning of each entry, not just that it exists.